Loading a recording accepts item entries with any type and any tile coordinates from the header. A malformed or hand-edited recording can describe items the game could never hold, such as unknown types or positions outside the grid. Such recordings should be rejected with a clear error.

ParseRecording currently reads each item's type, tileX, tileY, hidden and changes with in.Int and fails only when the header runs out of bytes. Whatever integers are read get stored and handed on to replay setup. An item type outside the known range, or tile coordinates off the grid, probably end up indexing tables or grid cells later on. Checking at parse time keeps bad data at the boundary, and the caller already gets an error string through Fail.

I'll accept type from 1 through kItemTypeCount inclusive, which means including enemies/items.h. I'll require both tiles to be in [0, kGridSize). Otherwise I return "recording holds an impossible item". I'm leaving hidden and changes unvalidated for now. I still need to confirm that item types really start at 1 and that kGridSize is the right bound for both axes. Tests should cover boundary values: type 0, type kItemTypeCount, type kItemTypeCount+1, and tiles at -1, 0, kGridSize-1 and kGridSize.